Charts always come out black text on white with one-pixel lines, whether in the chart window or when rendered to PNG or PDF from the command line. There are no dark or high-contrast looks for low-light use or for people who need stronger contrast. I want the chart area to follow a chosen palette, selectable with --palette classic, dark or high-contrast when rendering. That palette should set the background, the text colour and the minimum line thickness. The classic look must stay exactly as it is today.

Right now the painter surface stores background_ and foreground_ as QColor, set to Qt::white and Qt::black. Cls fills with background_ and Print writes in foreground_. SetDrawWidth clamps the requested pixels to 1..100 straight into drawWidth_. Nothing lets a caller change any of this. The chart view and the command-line renderer also fill with Qt::white in several places. I want the surface to take a Palette through a new UsePalette. I'll store background and text as Rgb, as the palette holds them, and convert to QColor when painting. I'll also keep the palette's thinnest line. The defaults come from Palette::Classic(), so a new surface looks the same as it does today.

Line width is the subtle part. A thicker minimum should hold on high-DPI screens, so I scale it by dpiY_/96. A thinnest line of 1 stays exactly one pixel, so classic charts don't change across devices. To keep the order of calls irrelevant, I'll split the caller's request (requestedWidth_) from the effective drawWidth_. ApplyDrawWidth recomputes the effective width as the larger of the two, clamped to 1..100. I'll call it from SetDrawWidth, UsePalette and Retarget, because Retarget can change the DPI. The chart view and the renderer need to pass the palette and fill with its background instead of white. The cursor pen should take the palette's line width. Tests should check that classic Cls still leaves pure white, and that a dark palette changes the fill. They should also check that a one-pixel request is widened under a thicker palette, and that a wider request is kept.